The stress form's phrase combo boxes list every stored phrase for a group, including ones that are meant to be hidden from selection. The pressure chart also has no legend, so readers cannot tell which bars are systolic and which are diastolic.

Today RefreshPhraseList fills the combo with report_.Phrases(group).Entries(), which is the full stored list. The phrase collection probably distinguishes entries that should appear from ones that are retired or hidden, so the combo should take the filtered view, Shown(), rather than filter in the form. That keeps the visibility rule in one place. The rest of the refresh stays as it is: the current text is saved, the index is reset to -1, and with keepText the typed text is restored. A hidden phrase that the user had typed therefore stays in the edit field without appearing in the list.

In Refresh the pressure chart gets its bars from PressureReadings but no labels. I plan to take the two captions from the report via PressureLegend, which returns a pair I destructure, and pass them to SetLegend right after SetBars. Then the wording lives with the report and is not hard-coded in the form. The report and chart classes need these members added, and I still need to check them. Tests should check that hidden phrases are missing from the combo and that the legend order matches the bar order, systolic first.